When a picture is chosen from the image library's graphic editors, nothing puts it into the document open in the editing window. The main editor window should accept library pictures, either as elements or as page backgrounds. It should also stop accepting them once the window closes.

The main editing window already wires the insert commands to other entry points. The controller's toolInsert calls m_insert->insertFromTool, and the surface's drop target is m_insert. The graphic editors now being registered alongside the content and property editors have no such link, so a picture picked in the image library has nowhere to go. The insert command object appears to be the natural owner, since it already handles tool and drop insertion. So I'll give the graphic editors a target through SetImageLibraryTarget. It is a callable taking a path and an asBackground flag that forwards to m_insert->insertLibraryImage and returns its result.

The main edge case is lifetime. The lambda captures this, and through it m_insert, so a call after the window is destroyed would go through a dead pointer. I clear the target with an empty function in the destructor, next to the existing setInput(nullptr) and setDropTarget(nullptr) resets. The setter is installed right after m_surface->setDropTarget, once m_insert exists. A test should check that a library pick reaches insertLibraryImage with the right flag, and that after the window closes the target is empty.